When the far party in a call opens its channel again (so its sequence numbers start from a new random value and its timestamps start over) and, at the same moment, its NAT moves it to a new port, the agent should follow it. Today there is no end-to-end test that shows this combined case works. The wanted outcome: about a second of the far party's audio after such a move, the agent takes its frames from the new port and sends back to it, and both sides hear each other's tone again. This should hold when the move happens several times in one call.

The session wrap tests already cover a connected call exchanging tones and a callee without a reflector. The source learner, as its header describes it, follows an adopted source that restarts its numbers far off, but only after a run of such frames comes from that same source. It also adopts a different source once the old one has been silent. What it probably does not handle is both at once. A run from a new port whose numbers are a fresh random start and whose timestamps begin anew is neither "consecutive newer numbers" of the adopted stream nor that stream's own restart. The learner is being reworked around a line of numbers and timestamps, on which a run can either continue the adopted line or start a line of its own from the same port or a new one. I want a session-level test that shows the whole path works: learner, media socket send address and channel.

The test starts with ConnectedCall and a first exchange of tones, then runs four times. Each time it closes and reopens the caller's media socket, so it binds to a port different from the old one (I assert that). It calls SetWanAddress with the agent's loopback address and port, since the mapping moved and the far party's own view does not change. It also closes the caller's transmitter and opens it again with 20 ms frames, which restarts the sequence and timestamps. Then it sends 50 frames of 20 ms, advancing the test clock each time, which is one second of audio. The callee's learner must then report the new loopback port as adopted.

The reverse direction matters too. The reopened far socket has a fresh learner, so the agent's frames must pass probation there before they are taken. The test sends 10 frames from the callee's transmitter and waits until the far learner adopts the agent's address. Only after that do I expect tones both ways. Last, the callee's send address in its heard slot has to equal the moved port; that proves the agent really sends to where the far party now is.

The tone check needs loosening for this case. After a restart, frames are dropped during probation, and the receiver's state is probably no longer aligned to the start of a tone, so an exact comparison is too strict. I give ExpectTonesBothWays an `exact` flag that defaults to true and pass it on to ExchangeTones. That helper will need a look, because it has to accept the flag and relax its comparison. The existing callers keep the exact behaviour. The RMS-above-1000 check still shows that real audio came through.

I use testsupport::Eventually for adoption, not fixed waits, since frames arrive on the socket's read path asynchronously. Four runs catch state that survives one move but breaks on the next, such as memory of headers already taken or silence timers. Outside this file, the learner's parameterised script for a restart far behind is being changed in step: after the restart, the old number 1004 is no longer taken.